The resource manager only hands out raw bytes for a named picture, so every part of the interface that wants a picture has to decode the PNG itself. The check on the built resource file only looks for a PNG signature, so a corrupt or wrongly sized picture passes. I want one call that decodes a named picture into an image and fails cleanly. A missing name should be reported through the usual Veri check, and the caller's image should be left alone. Every picture the interface asks for should decode at its expected size.

Today `ResManager::GetData` finds an entry by exact name and returns its size and a pointer into the loaded payload, or 0 if nothing matches. That is all the manager offers. Any caller that needs an `SImage` has to pair `GetData` with a PNG decode itself. The existing test of the built resource file only asserts that each listed name has more than 8 bytes and starts with the PNG signature. A truncated picture, or one drawn at the wrong size, would still pass.

I'll add `GetImage(name, img)` next to `GetData` and build it on top of it. It calls `GetData` and guards the size with `VERI_T("dsz>0", dsz > 0)`, returning 0 when that fails. Otherwise it passes the pointer and size straight to `PictureFile::ReadPng`. The `nullptr` second argument there is probably the file path, which is unused when decoding from memory. I could leave callers combining the two calls themselves, or decode everything once at load time. Callers doing it themselves repeats the missing-name handling at every call. Decoding everything at load costs memory and time for pictures that may never be shown. A thin wrapper keeps the data where it is and decodes on demand. `ResManager.cpp` needs to include `PictureFile.h` for this.

There are a few edge cases. Lookup stays exact, so "Red.png" does not find "red.png". That miss trips the `dsz>0` check and returns 0 before `ReadPng` runs, so the caller's image keeps its size and pixels. An entry that exists but holds junk gets past the size check. Its result is whatever `ReadPng` returns, probably 0, and no Veri report is raised because the name itself was found. Decoded pixels come back premultiplied, so an opaque 255 channel reads as 254. I'd rather pin that in a test than have it surprise someone later.

For tests, a small `PngOf` helper writes a one-colour picture through `PictureFile::WritePng` into a temp dir and reads the bytes back. That lets me pack a real 3 by 2 red PNG alongside a junk entry. The new test checks the following:
- Decoding the red picture gives the right size, with 0xFFFE0000 at (2,1).
- The junk entry returns 0 and produces no report.
- A wrong-case name returns 0, records a `dsz>0` report, and leaves a pre-filled 1 by 1 image unchanged.

The built-resource test changes from checking signatures to decoding every name through `GetImage`. Each picture must return 1 and have the expected width and height. The product pictures have their own sizes: quill20 is 751 by 501, quill14 is 182 by 45, qbadge is 110 by 34 and quillane is 48 by 48. Everything else is a 16 by 16 icon. A `SCOPED_TRACE` labels each failure with the picture's name. A `VeriRecorder` collects reports, so a missing name shows up as a reported check instead of an abort, and the test asserts that no reports were recorded at the end.